The inbox's MsgCount totals (TotalMsgs, UNREADMsgs, RequireUserConfirmation) drift away from the message sections they describe. Each writer has to remember to fix them, and some do not. Worse, an INI file that exists but cannot be read is treated as empty. A later write can then be based on nothing.

Wanted: the inbox counts always match its sections after any change to the file. A file that cannot be read reports the system error and the file name instead of looking empty. A write scope that ends because of an exception writes nothing rather than half its changes.

Today `readValue` returns an empty string when the file cannot be read, just as it does for a missing key. `sectionNames` treats an unreadable file as having no sections. A caller cannot tell "no value" from "could not look". For the inbox this is dangerous: counts recomputed from an empty read would be zero, and a write built on them can replace good data. So an existing file that fails to read has to raise the system's error, with its number, text and the file's name. That means remembering the platform error at the point `load` sees `ReadStatus::Failed`. A scope that could not read its file at the start must raise the same error when it is read later.

The counts drift because every caller that adds, deletes or marks a message also has to rewrite MsgCount by hand, and `FncFixMisMatch` patches them after the fact. Fixing each caller is fragile. Instead, I want one rule that runs under the file's lock on the document about to be written, after the call's or the scope's own changes, so the counts are computed from exactly what lands on disk.

The rule is process-wide and decides by file name which files it touches. The inbox code installs it from a static initialiser. For that reason the rule's storage must be a function-local static, so it exists regardless of initialisation order. The rule needs to see every section and may need to drop one, so `KeyEdit` gains section listing and section removal. Some callers also need to hold the file's lock around their own step without writing anything.

`replaceUnderLock` currently returns early when the edit left the document unchanged. Now it must also write when only the rule changed something, and still write nothing when neither did. The rule itself must set counts only where they differ, or every write would rewrite them.

On the scope side, `commit` is the only way to end a scope. An `IniWriteScope` destroyed during an exception should abandon instead, which needs an abandon on the outer scope. Some commits also need a last say under the lock: a check just before the replace, told whether another program changed the file since the scope began. They also need to hear about a replace that failed after that check agreed, including the case where the text is in place but the folder flush failed. An inner scope's guard is ignored, as its commit does nothing itself.

Tests should cover several cases:
- An unreadable existing file raises with the system error and the file name, while a missing file still reads as empty.
- A write that leaves the inbox's counts true does not touch the file.
- A section added or deleted inside a scope yields matching counts on commit.
- Sections whose names differ only in case count once, and MsgCount is never counted.
- An abandoned scope, or one left by an exception, leaves the file as it was.
- A guard returning false leaves the old file in place.